When a virtual output is given back and the compositor cannot remove it, it gets parked as a tiny output at a fixed spot far off in the layout. That stretches the layout well beyond the real monitors, so the desktop no longer matches what the real outputs make it. A related problem: when workspaces are evacuated from a leaving output, their floating windows keep their old layout coordinates and can end up partly or wholly off the output they arrive on. Parked outputs should not distort the layout, and moved floating windows should be visible on their new output.

Today `isParked` recognises a parked output by two things: the parked side length in both width and height, and the fixed `kParkedX`/`kParkedY` position. The parking command puts it at that same fixed position. `rightEdge` ignores parked and inactive outputs, but caps its result at `kParkedX - 32768` so that a new output never lands on the parking spot. The result is an output that sits far from everything real and stretches the overall layout.

I will park a given-back output over a corner of an existing real output instead. A new `parkingPlace` walks the outputs and returns the position of the first one that is active, not already parked, and not the one leaving. If there is no such output, it falls back to {0, 0}. The parking command takes that place as a parameter. `giveBack` asks the compositor for the current outputs and falls back to {0, 0} if that query fails. Once parked outputs can be anywhere, position no longer marks them. `isParked` therefore becomes a size check only, and `rightEdge` needs a cap that does not depend on `kParkedX`. I will use 1 << 30, which is large enough never to bind in practice. `kParkedX`/`kParkedY` then probably have no users left. That still needs a look in the header and elsewhere.

Floating windows are a separate gap. When `evacuate` moves workspaces to the target output, floating windows keep their layout coordinates. So after `evacuate` moves the workspaces, I look up the target's `OutputInfo` and fetch the tree. `floatingWindowsOn` then walks the tree and collects floating windows under the target output node. It keeps the id and rect of each, and skips anything that is not an object or has no rect or a non-positive id. The walk stops past depth 64 so that a malformed tree cannot run away. A non-object root gives an empty list. `bringOntoCommands` leaves alone any window already wholly inside the output's rectangle, doing the arithmetic in 64-bit to avoid overflow. A window bigger than the output is first resized down to the output's size on the dimension that is too large, and every window that is out of bounds gets "move position center", addressed by `con_id`. A failed command is logged and does not abort the others. If the target is missing or the tree request fails, `evacuate` just returns.

I considered keeping a far parking spot and only fixing the layout bounds elsewhere. But parking inside a real output is the only thing that keeps the layout's extent equal to the real outputs' extent. A 16×16 output over a corner does no harm.

The tests should pin down several things. `parkingPlace` must skip an inactive output, a parked one, and the leaving one, and must return {0, 0} when no real output is left. `isParked` must now reject a 16×17 output, and `rightEdge` must still ignore a parked output at an ordinary position. For floating windows, the tests need a tree where only windows on the named output are found. From that list, a window partly off-screen gets only a centre command, one that fits gets nothing, and an oversized one gets a resize before its centre. A non-object root must yield nothing. A backend test where the owning process is killed and its output ends up parked or gone also fits here.